The plot window's axes are not readable across every range the sweep accepts. Very wide ranges such as ±1.7E308, tiny ranges near zero such as 0 to 4.9E-324, and narrow spans far from zero such as 1 to 1.0000000000001 can produce missing axes, repeated tick labels or labels in exponent notation. Every accepted range should get both axes. The ticks should be distinct, and they should be written the way the result box writes numbers. The axis title should say how far the values are from 1.

Today the chart scales only F, and by a single power of ten. UnitExponent picks that power from the largest magnitude, and the window keeps it in FUnit. Ticks come from a QValueAxis with dynamic ticks anchored at a round value. This causes three problems. The value axis formats its own labels, so exponents and the wrong decimal separator can appear. A span that is narrow compared with its distance from 0, like 1 to 1.0000000000001, cannot be drawn with a power of ten alone, because the chart cannot span less than about 1E-12. The x axis is never scaled at all.

I want a per-axis pair: an offset and an exponent, with a drawn value of (v − Offset)·10^−Exponent. UnitsFor sets the offset to low when the span is below 1E-9 of the largest magnitude. It then picks an exponent when what remains is below 1E-4 or at least 1E7, computing in long double so that ±1.7E308 does not overflow. UnitsTitle names both parts, as in "x - 1 (×1E-14)". For the ticks I build a QCategoryAxis with labels on the values, and I label each tick with NumberText so it matches the result box. A tick that is only a rounding away from 0 gets snapped to 0. I cap the loop at about 20 ticks as a guard.

DrawCurve returns a TCurveUnits, and DrawFindings takes it, so markers, poles and the target line are mapped the same way. The window stores FUnits. ShowNearestPoint receives a drawn x, so it has to unmap that value before it searches. The test sweeps the extreme ranges, plus ln(x) over −1..1 and x·1E6. It checks that there are two QCategoryAxis axes, each with at least two distinct labels and no 'e' in any label.